When an asset such as a mesh, texture or shader program is destroyed, the renderer's cache keeps its GPU copy, and with it the GL names, until the renderer itself is destroyed. A long session leaks GPU memory this way. Those copies should be freed soon after the asset goes, at a moment when the right OpenGL context is current.

Today GLRenderer::Clear and Setup only pick up the current functions and go on drawing. The resource manager keys its copies by asset uid, and nothing tells it when an asset dies. Its copies therefore stay until the renderer is destroyed, which the header says must happen with a share-group context current. The resource manager is gaining a watcher on each asset it copies. A copy whose asset dies is moved to a released list straight away, but its GL names can only be deleted when a context is current. The paint entry points are the natural place for that. So Clear and Setup will both start with a ReleaseUnused step, run after gl_ is set, that asks the manager to free the released copies.

One wrinkle is that uniform_plans_ is keyed by the program copy's uid. Those uids are never reused, so stale plans would not be wrong, but they would pile up forever. The manager should therefore report which program uids it freed, and I erase each one from uniform_plans_. I will keep the reporting vector as a member scratch buffer and clear it before each call, so that the buffer is reused across paints. A test should check that destroying assets takes their copies out of the cache at once while the GL names live until the next release. It should also check that freed program uids are reported, that surviving copies are untouched, and that a cache destroyed before its assets stops watching them.